When the filtered lines are all sure of more tricks than the fewest any strategy guarantees, the filtered analysis gives up and falls back to every strategy. That full analysis is slow. The filtered result should instead find a line sure of the fewest tricks where one exists, so that it still matches the full analysis, and it should report whether such a line was found.

Today ComputeLines runs up to MaxFilteredPasses filtered passes. Each pass builds lines through MakeLines. When CheckFilteredLines returns NeedAllLines, the loop breaks, and probably the code falls back to every strategy. The usual cause is that no admitted line is sure of as few tricks as fewestSure allows. That changes which goals count, so the filtered lines differ. I plan to look once, at a division from FewestAtDivision, for a line sure of the fewest tricks. The filter admits candidates during the pass, and its KeepFewestLine then prunes them from the Vals before they become lines. So MakeLines needs a hook that runs after multiplying out and before ComputeOptimalLines. I add an optional std::function select, and it needs the functional include. LineSource gains fewestLine for reporting.

The found line only sets which goals count. It must never be a kept line, so I push it only when AdmitsAsRival says the filter would not admit it anyway. The search runs once. If nothing is found, or it was already tried, the loop breaks as before. Tests should pin down three things. On T7/AQ932, fewestLine is found and the filtered result equals the full one. On KJ32/AT84 and J6/KT5, some strategy is sure of no trick but no line is, so no line is found and every strategy serves.